Before converting a ZIP, the build step finds the local header of every entry, one after another, before any entry's data is read or compressed. On a ZIP with many files, that pass is a long serial wait at the start, and none of it overlaps with compression. Finding an entry's header should happen during the conversion itself, alongside the adding of earlier entries. Catalogue entries that point at the same data, as a ZIP bomb arranges, must still be read only once. Memory limits and the order of entries must not change.

Today `build` walks `fileEntries` once before anything is read. For each entry the catalogue and the naming rules allow, it calls `zip->locate` and returns `ZipUnreadable` on a `ReadError`. It checks the entry's stretch, from `headerStart` to `dataEnd()`, against a local `CoveredRanges`, and marks an overlapping entry `OverlapsAnother` or any other failed lookup with its skip reason. Only then does it hand `EntryPrefetcher` a list of `Request`s, each holding an already found `EntryLocation` and an `expectedSize`. So every local header is read on the caller's thread before the first byte is inflated. That is a seek and a small read per entry, and the prefetcher's thread sits idle through all of it.

The prefetcher already runs on its own thread, in catalogue order, and it is the natural place to do the lookup. I will give it `const zip::ZipEntry*` pointers instead of `Request`s. In a new `fetch` it calls `m_reader->locate` itself and does the overlap check just before reading. Run-ahead planning then reads `entry->uncompressedSize` directly, which is probably the value `expectedSize` carried anyway. The pointers refer into `fileEntries`, so the entries must outlive the prefetcher, and I will state that on the constructor.

The overlap check has to move too, because the covered ranges only become known as entries are found. `CoveredRanges` goes from the build file into the prefetcher's header and source with its logic unchanged, and the prefetcher holds one as `m_covered`. Only one thread ever touches it: the reading thread, or the caller's thread when `next()` reads inline because no thread could be started. So it needs no lock. I could instead keep finding headers up front but hand that pass to another thread. That would still put a full pass over the ZIP before the first entry is read, and it would need a second set of hand-offs, so I will not do it.

`FetchedEntry` gains an `overlapsAnother` flag. When it is set, nothing is read, the status stays as `locate` left it (possibly `Ok`), and the buffer is recycled. The caller must therefore check the flag before the status and report `OverlapsAnother`. I am keeping the old order of checks. A `ReadError` never takes a range. A header that was found still takes its stretch even if the status is not `Ok`, so a later entry overlapping it counts as an overlap. Only an `Ok` lookup leads to `readEntry`, with `bad_alloc` still mapped to `OutOfMemory`. Any outcome other than a successful read recycles the buffer.

Some things still need a look. A `ReadError` from `locate` used to stop the whole build with `ZipUnreadable` before any work. Now it arrives in `next()` partway through, as a fetched status. I need to check how the adding loop in `build` treats that status, so that an unreadable ZIP still fails the build instead of just skipping one entry. I also need to check that `ruledOut` now covers only the catalogue and naming rules, that the build side drops its includes of `<map>` and `<iterator>`, and that `<iterator>` moves to the prefetcher for `std::prev`.

Tests should cover `CoveredRanges::take` on its own. An overlap with the following range or with the preceding one must be refused. A range starting exactly where the previous one ends must be accepted and joined, and a range with a gap must be inserted. For the prefetcher, two catalogue entries pointing at the same local header should give one read and one `overlapsAnother` result, in order, both with a thread and in inline mode. A `ReadError` on lookup should come back through `next()` in a way that `build` turns into `ZipUnreadable`.